Bulk invoice entry mixes up subscribers that share a reference number. When a row's reference number belongs to another subscriber's invoice, the dialog opens that invoice as the row's own, and SİL then deletes every invoice with that number, not just the one opened. Each row should find only its own subscriber's invoice, and deleting should remove only that invoice. The same dialog's date handling and its zero-amount confirmation also need pinning down, so that fixing the lookup does not quietly break saving. Stored data is at stake.

Today the row's dialog looks up the invoice by reference number alone. Whatever reference is typed into the row is substituted into the invoice query, and whichever invoice carries that number is loaded. The EFATURA and dFATURA delete statements are keyed only on REFERANSNO too. So two subscribers that happen to share a number collide twice: once when the row opens the other subscriber's invoice, and again when SİL deletes both rows. The dialog code is being changed to query on reference number and subscriber number together. The delete statements are being changed to match the old reference, subscriber and invoice date. I want the bulk editing tests to hold the screen to that behaviour.

The existing test that types a reference into a cell relied on the collision. It types "R1" into row 2 and expects the stored invoice to open, but R1 belongs to the subscriber on row 1. Under the new lookup that row would open a new invoice instead, so I give row 2's subscriber (200) its own invoice R9 and type that. The point of the test stays the same: the text typed into a cell is in the cell when the button reads the row.

The new case states the collision directly. On row 2 I type R1 and press the new-record button. The dialog must show a freshly generated reference, "920160315102030", and not R1. Then I add an R1 invoice for subscriber 200 in Nisan 2016, open row 1 by double click and press SİL. Afterwards the only invoice left must be subscriber 200's Nisan 2016 one. If the delete were still keyed on reference alone, that query would return nothing.

Since the dialog's fill is being rewritten, with dates read whole before anything is shown, I also want saving covered end to end. Several tests have to open the dialog and then type, so I add a small helper, OpenBy. It runs the opening action and waits until faturatarihi has focus, so typed digits land in the date and not somewhere racing the dialog. The date test types "32" over the day and clicks Kaydet. It expects exactly the message "Geçersiz tarih: 32.03.2016" and closes the dialog, which is still open. It then types "29" and saves with Alt+K. The only stored date for subscriber 200 must be 29.03.2016. That pins down two things: the typed digits are what gets stored, even through the keyboard shortcut, and an impossible date stores nothing. The one-element message list also shows that Alt+K produced no message.

The zero-invoice test queues a Hayır answer and presses Enter four times from the date. It expects focus back on faturabedeli and no EFATURA row for subscriber 200 at that point. Two more Enters ask again. That answer is probably the prompt helper's default, taken here as Evet, and the dialog must then close with exactly one row stored. Both prompts must carry the same text, "Fatura bedeli ve toplam tüketim sıfır. Bu fatura yine de kaydedilsin mi?".

The edge cases worth holding are the wait conditions. The date loop's WaitUntil ends either when the dialog closes or, on the "32" pass, when a message has appeared, so a failed save cannot hang the test. Alongside these tests, the screen tests are changing too: the delete statements now use the OLD_ parameters, and a bad stored date is now reported in Turkish instead of raising EConvertError.